The finish-dialog logic, which opens the dialog modally, tracks it while it is open, announces it once it is on screen and closes it on request, is copied between QuestionScreenWindow and ImageScreenWindow. Keep one shared implementation so the two screens cannot drift apart.

Today QuestionScreenWindow::showFinish builds a FinishDialogWindow on the stack and stores its address in finish_. It queues a call that emits finishShown only if a QPointer to the dialog is still alive, then runs exec(). closeFinish copies finish_ into a QPointer, clears finish_ and closes the dialog. ImageScreenWindow has the same code word for word. I will move both pieces into free functions next to FinishDialogWindow. Each screen then becomes a one-line call. The tracking pointer is passed by reference as a QPointer<FinishDialogWindow>&, so finish_ is probably already that type in both classes, and I should check the headers. The emit stays in a lambda inside each class because finishShown is each screen's own signal.

The edge cases have to keep behaving as now. The queued announcement must not fire if the dialog was closed and destroyed before the event loop reached it. Closing when nothing is open, or closing twice, must do nothing. The owner widget is still the context for the queued call, so if the owner is destroyed first the call is dropped. A test should show that finishShown arrives once with the live dialog, that closeFinish ends exec, and that closeFinish with no dialog open is harmless.